When a three-way merge meets an input that will not read, the error names the wrong file. A broken velk.dat can be blamed on the other file, and a broken base or remote copy can pass for local damage. The refusal should name the side that actually failed.

Today `mergeFiles` hands back whatever fault `readRecords` gives, and it has no idea which side it was reading. `mergeInto` passes that fault on unchanged. `mergeFile` turns any Damaged fault into one naming `other`, so a broken velk.dat, or a broken base, gets blamed on the file being merged in. The callers only see the Fault, so they cannot tell which of the three sides failed. Guessing at each caller is what produced the bad naming. The loop in `mergeFiles` is the one place that knows the index. So I'll give `mergeFiles` a set of names, one per side, and let it choose the name there. `mergeFile` then returns the fault as it is.

Inside the loop, only Damaged gets remapped; other kinds go through unchanged. If the failing side is velk.dat itself, the fault stays Damaged on velk.dat. Any other side becomes a new NotSound kind carrying that side's name. That new kind needs handling wherever faults are shown, for example `say` and `reason`, plus a why-text for it. The other callers of `mergeFiles` need a look too, since they must now pass names. When `mergeFile` has no base, I pass an empty name. An empty base is never read, so that name is never shown. Tests should pin down three cases. A damaged `other` in `mergeFile` is reported by that name as not sound. A damaged velk.dat stays Damaged on velk.dat. A damaged base path in `mergeInto` is named as that path.